After ERASE UNIT fails, the secure-erase flow now judges any error answer to be the drive's own refusal, and so concludes that no erase is running. A bridge can answer in the drive's place, for example a 64-bit program talking through the LSILOGIC miniport, which returns no drive registers. In that case a refusal cannot be pinned on the drive, and the erase may still be running. When no page can then be read, the result should say the drive may still be erasing, and no password removal should be sent.

Today IsDriveRefusal treats any command-failed or SCSI-status-error result code as the drive refusing. EndAfterEraseUnit then takes an aborted ERASE UNIT as proof that nothing runs. That result code only tells that something answered with an error. It does not say the drive aborted. A SAT bridge's own sense, or a miniport that returns no task file, looks the same. I want a per-command fact, DriveAborted, set only when the drive's own registers come back, from the returned task file or a whole ATA Status Return descriptor in descriptor sense, and they show ERR with ABRT. Across the security tries, only allRefusedByDrive, or no try sent, lets mayBeErasing go false. Then I pass mayBeErasing into EndAfterEraseUnit in place of checking result codes there, and IsDriveRefusal goes away. The sense parser needs its own test so that it accepts a descriptor only when it is whole, inside the additional length and the bytes given.

In the existing test where the drive refuses ERASE UNIT twice and pages lack words 82, 85 and 128, the LSI transport under a 64-bit build returns no registers. The one-page case still reads a page and removes the password. When every page lacks the words, though, there is no state and no proof of refusal. The test should then expect SecureEraseMayStillBeErasing and no DISABLE PASSWORD (0xF6) sent. The other transports, and 32-bit LSI, keep the present expectations.